Decoding prefix-coded data is slow because each symbol is read one bit at a time, with a separate reader call for every bit. Symbol decoding should be faster while producing exactly the same symbols, leaving the reader at the same position, and handling invalid codes and data near the end of the input the same way.

Right now `PrefixCode::decode` starts `code` at 0xFFFF and, for each length from 1 to `MaxBits`, pulls one bit with `bits.next()`. It clears that bit's weight when the bit is zero, then checks whether the code fits among the entries of that length. It does this with a subtraction against `entries_[first].Code`, not a search. Every length tried costs a reader call. A failed lookup ends up consuming `MaxBits` bits and returning 0. The lookup itself is already cheap, so the per-bit reads are the cost worth removing.

My plan is to give the reader a way to look at the next 16 bits without consuming them, and a way to advance by a given count. Decode then takes one window up front. For each length it forms the code as the top `length` bits of the window with ones filled in below, which is exactly what the old running value held at that point. The matching arithmetic stays as it is. On a match it advances by `length`. On failure it advances by `MaxBits`, so consumption is unchanged. This relies on `MaxBits` being at most 16, which the existing 0xFFFF masking already assumes. Near the end of the data the window pads with zero bits. Whether that matches what `next()` returned past the end still needs a look. Tests should compare decoded symbols and the final reader position against the old bit-by-bit results. They should cover codes of every length, an invalid code, and a stream ending partway through a byte.